The program's entry point builds and shows only the main window. The batch replace and preview commands have nothing behind them, the two side panels that belong at the screen edges never appear, and the "more software" button does nothing. The window title also carries a repeated application name on X11. We want the full load behaviour: both side panels shown at their edges before the main window is centred, the panels closing when the program exits, the commands wired up, and the more-software button opening its page. It must also start cleanly as root, and the panels' own pages should come up in Chinese.

Right now main forces the xcb platform when none is set. It creates the QApplication and sets both the application name and the display name to "Quorvel". It fills MainWindowServices with a help viewer, the message boxes and the program folder, then builds the MainWindow, centres it with CenterForm and shows it. Nothing else gets constructed, so any command object or extra window the program needs just isn't there.

I want to drop setApplicationDisplayName. On X11, Qt appends the display name to every window title, so each title gets " — Quorvel" tacked on. That doesn't match how the windows are meant to be titled. Setting the application name alone is enough for settings and similar uses.

The side panels hold web views, and those need some environment setup before QApplication exists. The Chromium sandbox refuses to run when the effective user is root. So when geteuid() is 0 and the user hasn't set QTWEBENGINE_DISABLE_SANDBOX, I set it to 1. I leave any explicit user choice alone. The panels' own error pages, such as an unreachable site, should be in Chinese. For that I append --lang=zh-CN to QTWEBENGINE_CHROMIUM_FLAGS, but only if the existing flags contain no "--lang", so a user override wins. I trim the result so an empty starting value doesn't leave a leading space. QtWebEngine also wants Qt::AA_ShareOpenGLContexts set before the application object is created, so that goes before QApplication too.

For the batch run and preview, I build a ReplacementPlatform and hand it to ReplacementCommands along with the main window. Its parts are a connector and a window control, which for now are the "unavailable" implementations that fail with a message, plus a locale clock, a timer-seeded random, a code-page script writer, the shared messageBoxes and the program folder. Using the failing host objects means the commands are reachable and report clearly, rather than staying dead until the bus connector exists. All of these locals must outlive the event loop, and declaring them in main before exec ensures that.

The load order matters. The right panel is made and shown first, then the left, and each places itself at its own edge. Only after that is the main window centred, so centring happens with the panels already present. I keep the help path on the main window, worked out at each use, rather than fixing it here. The panels are top-level windows with no parent, so closing the main window wouldn't take them with it. Connecting aboutToQuit to close both covers both an explicit exit and the window system closing the main window. I should check whether quitOnLastWindowClosed would keep the program alive while the panels stay open. If it would, closing the main window may never reach aboutToQuit, and I'd need another hook.

The more-software button, xpcmdbutton2, gets connected here to AboutWindow::showMoreSoftware with a DesktopLinkOpener, parented to the main window. This keeps the platform dependency in main. The button needs to be publicly reachable on MainWindow, which still needs a look.

Tests should pin down several things. When the sandbox variable is already set, it stays untouched. Existing --lang flags are preserved. Empty flags become exactly "--lang=zh-CN". Both panels are visible before the main window shows. Quitting closes both panels. Clicking the button invokes the link opener. The replacement commands should report the unavailable-host message rather than crash.